The file helpers offer two ways to read a file of a known size. One returns only "got the bytes or nothing" and throws away why a read failed. Callers should use the single helper that reports the reason, so there is one API to maintain and failures stay explainable.

Today the header declares `readSizedFile`, which returns a `SizedFileRead` carrying an outcome and the bytes. Beside it sits `readFileOfSize`, a thin wrapper. It calls `readSizedFile`, returns `std::nullopt` for any outcome other than `Read`, and otherwise moves the bytes out. The wrapper adds nothing beyond collapsing every failure into one empty optional, and that loss of detail is the problem. I drop the declaration and definition outright and also remove `<optional>` from the header, since nothing else there seems to need it. I am not keeping the wrapper as a deprecated shim, because a second entry point is exactly what I want gone.

Any remaining callers must move to `readSizedFile` and check `outcome == SizedFileRead::Outcome::Read` before using `bytes`. I still need to search the project for such callers. I also need to check whether any of them relied on `<optional>` coming in through this header. No new behaviour needs a test. Existing tests of `readFileOfSize` should be rewritten against `readSizedFile`, covering the exact-size read, the wrong-size case and the cannot-open case, each with its reported outcome.